The declaration of the second out-flags word is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter so format checks pass and diffs stay clean, without changing the flag value the module declares.

Right now kOutFlags2 is declared with the initializer pushed onto the next line and the four PF_OutFlag2 terms split two per line. The formatter probably wants the first term on the same line as the name, with the remaining terms aligned under it. This is only a layout question. The value is the OR of PF_OutFlag2_SUPPORTS_THREADED_RENDERING, PF_OutFlag2_FLOAT_COLOR_AWARE, PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_PARAM_GROUP_START_COLLAPSED_FLAG, and it has to stay exactly that. I am not reordering, adding or dropping any flag. I am not touching kOutFlags or the static_asserts on kVersion and kOutFlags either.

Nothing else needs to change. The PiPL tests already pin the result. They compare the module's property bytes against a hand-written layout that includes the second out-flags word, and they check that the parsed out_flags2 equals vexo::kOutFlags2. If those tests still pass after the reflow, the value is unchanged. Running the formatter over the file again should then leave it untouched.